When pages are written into an output folder, or as part of a site, a page name that is a symbolic link is followed today. The page then lands wherever the link points, possibly outside the site, and the link's target is overwritten. Also, converting a single source into an output folder can produce a page whose name is that folder's index, which replaces the index listing the folder's pages. Both cases should be refused with a clear reason, and nothing behind the link should change. Plain conversions without an output folder should keep working as they do now.

Right now `write_page_file` always begins its `FileReplacement` with default options. Those options resolve the target's links and write to whatever they lead to. Two callers use it. `convert_one` serves single conversions, with or without an output folder. `convert_to_page` serves the site walk. Neither caller has any way to say that the name itself must not be a link. `convert_one` also checks only for `ENAMETOOLONG` and for another source's page before writing, so an output path that ends in the index name goes straight through.

I could check for a link in this file first and then call the replacement as usual. That leaves a gap: a link could appear between the check and the write. The refusal belongs inside the replacement, so I'm giving its options a `refuse_links` setting. On POSIX it uses `lstat` on the name, returns `ELOOP` for a link, and opens with `O_NOFOLLOW`. On Windows any reparse point is refused. `write_page_file` takes a boolean and passes it on. When the error is `ELOOP`, it replaces the generic failure reason with the dedicated page-is-a-link reason, so the message says why. `convert_to_page` always passes true, because site pages must never lead a write out of the site. `convert_one` passes true only when `output_folder` is non-empty. Without one, the user names a file beside the source, and following the link there keeps today's behaviour.

For the index, I'm adding a small check that takes the file name of the page path, lower-cases it where file names are case-blind, and compares it with `kIndexName`. That needs the site index header. It runs only with an output folder, before any stamp or write work. It returns a page failure with errno 0 and a reason stating that the name is the output folder's index.

Edge cases for the replacement are links to a file, dangling links, and chains of links; all should fail with `ELOOP` and leave the link and its target untouched. A plain file must still be replaced, including one with other hard links, which is rewritten in place. A missing file must still be created. Tests should pin down all of that and show that without the option a link is still followed. For this file, a test should cover `convert_one` into an output folder with a link at the page name and with a source whose page would be the index. The tree side, which skips reading or writing an index that is a link, is handled separately.